The two divisor helpers, tsql_divisor and tsql_divisor_real, each repeat the same steps. Each one works out the numeric type of its argument, with text read as a number. Each one tests whether that value is an integer or real zero. Each one raises error 8134, "Divide by zero error encountered.", when it is. I want these rules written once, so that the two functions and any future caller stay in agreement about what counts as zero and what error is raised.

Right now FnDivisor and FnDivisorReal each read sqlite3_value_type on a[0]. If the type is SQLITE_TEXT, they fall back to sqlite3_value_numeric_type. Each then checks for an integer 0 or a float 0.0 and calls DaError with 8134 and the same message. FnDivisor returns the value unchanged, and FnDivisorReal returns it as a double. FnDivisorReal also returns NULL for a NULL argument before it tests for zero. The logic is copied word for word, so a fix to one, such as how text is handled, could easily be missed in the other.

I plan to split it into three small helpers. TipoNumerico gives the type, treating text as numeric. EsCero takes the value and that type. DivisionPorCero raises the error. FnDivisorReal still needs the type on its own for its NULL check, so EsCero takes the type as an argument rather than working it out a second time. FnDivisor calls TipoNumerico inline. It has no NULL branch, and a NULL is passed back as it came in. The helpers have to be defined above these functions, and other places in the file that raise 8134 probably deserve a look to see whether they could share DivisionPorCero. Tests should pin down the following behaviour. Integer 0, real 0.0 and the text '0' each raise 8134 with that exact message in both functions. Nonzero values pass through, and FnDivisorReal turns them into doubles. NULL gives NULL. Text that is not numeric does not raise an error.